The solar-term tables (the 24 terms of a year, and the 72-entry table of a year with the years on either side) are always computed from the old calendar's own low-precision solar series. The project can now place the sun precisely as well, but there is no way to ask for a year's terms by that astronomy. A caller choosing the precise sun still gets the described one's term dates, so its tables and its longitude decisions disagree by minutes. I want every table entry point to take the astronomy and answer by it, and existing callers should keep today's results.

At present computeYear samples term moments through the year by calling qreki::lastTermAtOrBefore at fixed offsets from January 1. solarTermsFromSamples then puts them into date order. It finds the 冬至 before 小寒 by searching from January 1, and it searches any missing term from kNextTermProbe after the term before it. cachedYear keeps one table per year in a thread-local map keyed by the year alone. copyInto, solarTermsOfYear, fillSolarTermTable and solarTermTable all read through that cache. Nothing in this chain knows which astronomy is wanted. lastTermAtOrBefore is changing to take an Astronomy, and apparentSunLongitude now really dispatches to the precise sun. So the table code is the gap: it has to carry the choice down to every search.

The simplest approach is to thread an Astronomy parameter through each function. In the header it defaults to Astronomy::Described, so existing callers compile and behave exactly as before. Every call to lastTermAtOrBefore has to receive it, including the two inside solarTermsFromSamples. If the 冬至 probe or the repair search were left on the default, a precise table would quietly get described-astronomy entries for repaired or boundary terms. That mix would be hard to notice.

The cache is the subtle part. The two astronomies give a year's terms that differ only by minutes, so a cache keyed by year alone would hand one astronomy's table to the other, and the mistake would be close to invisible. I could keep a second map, or key the map on a pair, but the int map already works. The table only covers kFirstTableYear..kLastTableYear, which copyInto and solarTermsOfYear check, and that range is positive (1..9999 per the header), so I can store Precise under the negated year. That keeps the keys apart with no new type or hash, and the clearing rule at kMaxCachedYears still works as before. One side effect is that the two astronomies now share the size budget. That is acceptable.

The note in copyInto still holds: the reference is invalidated by the next call, and fillSolarTermTable copies before asking again. Its three copyInto calls must all get the same astronomy so the neighbouring years match. There is also an edge case in the precise astronomy. The header comment is updated to say the date order holds only for years 1..7275. After that, ΔT's long-term parabola exceeds a day and 小寒 falls in the previous December. The table then keeps the next year's term, and that should be documented, not hidden.

Elsewhere, computeSolarFacts and its sunLongitudeAtJst calls gain the parameter so a caller can keep the table and the decisions on one astronomy. The month-entry lookups (findMonthEntry, findLongitudeEntry) appear to take it too. I still need to check that every other caller of the table functions that should follow the user's choice actually passes it, and does not fall back to the default.

Tests should pin the cache separation. The repeated-conversion test can alternate Described, Precise, Described over a spread of years, including 1 and 9999. It should check that kept month entries equal a fresh search for the same astronomy, so a cache leak between astronomies shows up. I would also compare solarTermsOfYear against computing without the cache for both astronomies, check that described results match today's, and check date order for precise years up to 7275.